The picture-at-the-cap test table and the matching benchmarks each define their own identical small wrappers around the shared cap-picture makers: one each for WMF, EMF, the largest-size WMF, RLE8 and RLE4. The copies can drift apart, so a test and a benchmark could quietly end up measuring different pictures. These one-picture makers should live once, next to the other cap makers in the shared test support header. Both the test table and the benchmark list should use them the way they already use the PNG, JPEG, icon and GIF makers. Behaviour and test names stay the same.

Right now the test file builds kPictureCases from two kinds of maker. CapPng, CapJpeg, CapIco and CapGif come from the test namespace. CapWmf, CapEmf, CapWmfOfTheLargestSize, CapRle8 and CapRle4 are file-local functions. Those local ones only exist because the table needs a function taking no arguments, while test::CapMetafile and test::CapBmpRle take parameters. The benchmark file near PictureFormatAtTheCap holds a word-for-word copy of the same five functions. Two copies of "what the largest WMF is" (CapMetafile(false, 2 * kCapSide)) is the kind of duplication that goes wrong when one side gets edited and the other doesn't.

I want to move the five wrappers into the shared header as inline functions, right after CapMetafile, with a short comment saying they exist for the tables of pictures at the cap. Inline matters here: the header is included from several translation units, and without it the definitions would clash at link time. I'll also keep the note that the largest-size WMF claims twice the cap's side.

I could instead change the table's function-pointer type to std::function and capture arguments in lambdas. That would change TPictureCase, and it would change the signature of PictureFormatAtTheCap in the benchmark, which takes a plain function pointer. Named no-argument functions fit both unchanged and keep the rows easy to read.

The same shared-support pass also cleans up icon files. CapIco and two other test files each assemble a single-entry ICO header by hand. The dimension bytes differ between them: 0,0 in CapIco, 80,60 and 23,17 in the others. Each copy also writes the size and offset fields little-endian with its own loop. I'll put that assembly behind one shared helper that takes the image bytes, width and height. The two other files then pass 80×60 and 23×17, the same sizes their headers already carry.

One thing needs a careful look. CapIco currently writes zeros for width and height, and the helper will receive kCapSide. I need to check how the helper encodes a side that doesn't fit in a byte. I also need to check that the icon loader still reads the file the same way, since the icon rows at the cap depend on it.

For testing, the existing parameterised suite should pass with the same row names: Rle8BitmapInASmallView, WmfOfTheLargestSizeInASmallView and the rest. The benchmarks should register under the same names. If any row's bytes changed, the existing assertions on image output would show it.